The EQE page drives its runs through scattered flags and talks directly to the main window's source-meter panel. Because of that, the runs cannot be tested against a simulated instrument. Stopping a run also gives no guarantee that it unwinds, turns the output off and saves its files before the start call returns. What is wanted is one consistent way to run continuous sweeps, single points, relay batches and the automatic comparison. Each run should report whether every point was measured and whether the output was confirmed off. Partial runs should still be saved. No new run should start while a previous output-off is still unconfirmed.

Today the page keeps its run state in loose members: m_sweepRunning, m_relayBatchRunning, m_stopRequested, m_awaitedReadId and m_awaitedFrameId. It also keeps a text mirror of the auto-test state. The page connects straight to SourceMeterForm signals in setupPage. Stopping amounts to clearing m_sweepRunning and setting m_stopRequested. Nothing in the header promises that a run finishes cleanly: output off, files written. When the instrument leaves the run's source mode, the handler clears the flag and calls confirmOutputOff on the panel directly. So control of the run is split between the flags and the panel.

I want the sequencing to live in one place: an EqeRunEngine with the page as its host. The page implements a nested RunHost, declared in the header and befriended so it can reach private state. The run code goes into its own source file so the header stays the contract and the form file keeps layout and plotting. The five old flags and the auto-test text go away. m_autoTestState stays as an int, and I'll note that 0 is idle, 1 is connecting and 2 is running. In their place come m_runActive, m_startBusy, m_relayBatchStop and m_outputOffUnconfirmed, plus a read-request counter. The destructor now just asks the engine to stop. The owner is expected to stop the page and let the run unwind before it deletes it.

For testability I put the source meter behind an EqeSourceMeterService. By default it wraps the panel in m_panelService, which the page owns. setSourceMeterService lets a test hand in another implementation; the page does not own it, and null falls back to the panel. Switching services has to disconnect the old one before connectService rewires the four signals and resyncs the source mode. I could have kept the direct panel connections and mocked the panel instead. That would tie tests to a large form, whereas a narrow service lets a driver-backed simulator stand in.

The public surface becomes explicit. startContinuousMeasurement, runSingleMeasurement and runRelayBatchMeasurement each return true only for a full run with the output confirmed off. saveMeasurementFiles writes four files and marks a partial run in the name, and batch runs carry the relay channel. Accessors expose timings, diagnostic points, the session id, the last saved base name and the active relay channel. The benchmark and the tests need these.

Edge cases I have to handle. A duplicate start while busy must be refused. A held source-meter registry must refuse the run; inside a batch channel, though, the claim belongs to the outer run. A frame time-out must be logged only once the output is off, so I queue those in m_deferredLogs. The stop buttons on both tool rows need slots, as do the scan-continue and scan-signal buttons. The spectrum plot gets a 250 ms single-shot replot timer and a ValueSpan so the y range follows the visible step spectra without replotting every frame. I include <algorithm> in the header for ValueSpan's std::min and std::max. The form constructor has to create the engine before setupPage.

Tests should run the real page against the simulated source meter and relay box. Every test that turns the output on should check that the simulator's log shows it off at the end. They should pin down these points: a stop request makes the start call return with partial files saved; an unconfirmed output-off blocks the next start; a batch visits each ticked channel and reports it through activeRelayChannel; and a repeated start while running is ignored.